A revenue file is read only up to its twelfth line. Anything written after that, such as a thirteenth figure added in an editor, is silently ignored, and the next save drops it. The user should be told when text sits past the twelfth line, next to any other problem with the file, so the data is not lost unnoticed. Empty trailing lines are normal and should not be reported.

Today RevenueFile carries a single std::optional<Problem>. The reader stops after twelve lines, so nothing later ever reaches it. A file can now have two things to report at once: bad number lines and text after the twelfth line. So I am turning the field into a QList<Problem>, reading well past twelve lines in the same pass, and adding a second problem for the first few non-empty lines after the twelfth. I am not folding those lines into the bad-lines problem because the message is different: they are not read at all, and they are not saved back.

In this window, choose_year and prepare_on_first_show used to build brace lists of optionals and unwrap each one. They now take the list directly. In choose_year, the problem from offer_taxpayer_sample is appended after the file's problems. In prepare_on_first_show, the own-file problem stays optional and comes first, then all of the file's problems. The other callers, change_year, unreadable and load, need the same move to emplaceBack.

Tests should pin down three things. A lone figure on line 13 and text further down are both named with their line numbers. A file of only empty lines, like a new file's 36, reports nothing. Bad lines and trailing text are shown together.